With no window manager running on X, switching the game window to desktop full screen does not actually resize it. SDL still reports the window as full screen and gives it a surface as large as the desktop, but the X window stays at its old size, for example 800×600 on a 1280×1024 display. The frame is then fitted to the desktop-sized surface, so the right and bottom parts fall outside what is visible, and pointer positions no longer match frame pixels. The frame should fit the area the window really shows, and pointer mapping should follow that fit.

Right now ShowFrame sets mFrameFitted from IsDesktopFullScreen() and passes surface->w and surface->h straight to FrameFit::Of. Both the fit and the pointer mapping built from it therefore assume that SDL's window surface is what the user sees. ReadShownPicture also reads back the whole surface. That assumption fails when nobody carries out the full-screen request. SDL counts the window as full screen and sizes its surface to the desktop, but the X server keeps the window at its earlier size. Only the top-left part of the surface is visible, so the frame's right and bottom edges are cut off.

I want the size the X server gave the window, and to fit into the smaller of that size and the surface. DisplayLoss already dlopens libX11 and pulls the Display out of SDL_GetWindowWMInfo. I'll move that into a shared Xlib access header, with handles for the window and a function lookup, and add a reader for the X window size. That keeps the code free of a link-time libX11 dependency, the same as before. A new SettleShownArea will record mShownWidth and mShownHeight. By default these are the surface size. The X query runs only while fitted, and only a positive answer replaces them, clamped to the surface. If the query fails, or the driver isn't x11, the surface size stays, so other platforms behave as they do now.

ReadShownPicture has to crop to the same area. It should convert only out.width × out.height pixels but still use the surface's own pitch, so rows stay aligned. Destination pitch becomes 4 * out.width. The shown size is clamped against the surface again in case the surface changed after the last frame. The header needs the two new members and the declaration.

The test should run Xvfb at 1280×1024 with no window manager, set an 800×600 window, and switch to desktop full screen. It then shows a frame with distinct corner pixels. The read-back picture should be 800×600 with the right and bottom edges visible, and a motion event at 799,599 should map to frame pixel 799,599.